The match-3 board hard-codes its boosters. It uses fixed ids for shuffle, lightning, chip swap, colour bomb and wildcard, plus numeric ranges such as "3 to 9" and "4 to 7", an "id minus 3" sound index and a private spend-target constant. These numbers are repeated across the targeting, validation, apply and event code. Adding or renumbering a booster means finding every range by hand. Boosters that belong to another board could also fall into these ranges. The board should take each booster's behaviour from the shared booster description. Today's play behaviour must stay the same.

Right now the field identifies boosters by literal ids. kShuffle is 3, kAddLightning 4, kSwapChips 5, kColorBomb 6 and kSetWildcard 7. The code decides everything from these ids and ranges. TakesOneCell lists three ids. SetTargetCell and CanUseBooster compare against kSwapChips. GetTargetFlags and CanUseBooster test for ids from kAddLightning to kSetWildcard. SetActiveBooster enters targeting when booster - 3 lies in 0..6. ApplyBooster switches on the raw id, plays ActionSound(booster - 3) for 4..7 apart from shuffle, and records in-game use for 3..9. UseActiveBooster reports the spend with a local kBoosterSpendTarget of 5. None of this is tied to the shared booster definitions, so the two can drift apart without anyone noticing.

I will look up the booster's kind with FindBoosterKind and ask it what I need. That means which board it belongs to, how many target cells it takes, which rule it applies and which sound it plays. Everything about targeting then reduces to one helper, TargetCells. It returns the kind's targetCells only when the board is BoosterBoard::kMatch3, and 0 otherwise. TakesOneCell, TakesTwoCells and TakesCells are thin wrappers over it. Wrapping the old id comparisons behind named constants would be the obvious alternative. I reject it because it keeps the knowledge duplicated in this file. The table has to exist anyway for the other boards.

ApplyBooster switches on kind->rule, but only for match-3 kinds. For anything else, including an unknown id, it falls back to R::kNextReaction, which hits default and does nothing. This keeps other boards' rules out of this switch. ValidTarget and the view refresh after applying use HasBoosterRule for lightning, swap, colour bomb and wildcard. I still need to check whether HasBoosterRule itself respects the board. The sound becomes kind->actionSound when it is zero or more. Shuffle's entry must therefore carry -1, and the other four must keep the indices 1 to 4 that booster - 3 produced. I still have to check the table for that. The targeting check and the in-game record both go through IsInGameBooster, which has to cover what 3..9 covered. The spend report uses kSinkLevel in place of the local 5. I need to confirm it holds the same value. The unused kBoosterNone goes.

Edge cases. A two-cell booster still passes HasTarget with only its first cell. CanUseBooster still requires both cells and different kinds. A booster that takes no cells is still usable without a target. A null kind must never be dereferenced, so the match3 flag guards every access.

Alongside this, the field's tile accessor becomes CellAt, and the bare state-stepping calls move out of reach of the tests. Every GetTile call in this file gets renamed. The tests get their tile access, SetState, NextState and FireAllBonuses through the field probe, which now keeps a reference to the board. The booster test's scene cancel goes through SkipToNextState.

Tests should confirm the existing ids behave as they did. Lightning, colour bomb and wildcard need one cell, swap needs two, and shuffle needs none and asks for a reshuffle. An invalid target still blocks use. Sounds and spend events keep their values. A booster kind from another board should neither start targeting on this board nor change any tile.